Rebuilding the protocols of a large report folder holds far too much in memory at once. Every parsed CSV row of a record file is kept before any is turned into a record, and every rendered protocol is kept until all are written. On big folders this can exhaust memory. The rebuild should read and write as it goes, with the same output and the same reported problems.

ReadRows currently calls ParseCsv, which returns every CsvRow of the file as a vector of string fields. It then walks that vector, checking the header on the first row, skipping rows with the wrong field count or bad values, and copying subject and when into each Row. So for a large record file, all the raw fields and the finished rows exist together. I want to take rows one at a time through ForEachCsvRow, the callback form that ParseCsv is now built on, and move the first two fields into the Row instead of copying them. A foreign header must still skip the whole file. Once it is seen, a flag makes the callback ignore the rest, because a callback cannot return early the way the old `return out` did. The `continue`s become plain returns from the lambda. The `first` flag has to be cleared on the first row even when there is no header, and the header row itself is never treated as data.

The rest of the work is elsewhere. RebuildFolder hands each file to a write callback and returns a count, or -1 when the folder is missing. Since the caller now writes during the rebuild, it prints read problems before the first write. The existing rebuild test should still get identical output twice and report the same problems, including the skipped foreign-header case.